Playlist files can hold a single absurdly long line, for example a corrupt or hostile file with no line ends for megabytes. Today the reader holds the whole line in memory and hands it to the parsing code as if it were a real entry. Memory should stay bounded whatever the input holds. Such lines should be reported and skipped, and every other line in every playlist format should still be read as before.

In this file several loops walk a playlist line by line with `reader.next(line)` or `lines.next(line)`, count `number`, and pass the line on. One handles a header-grouped format, one handles M3U-style lines that skip `#` comments, and one handles a format that is either a plain media-line list or a `<SubGroup ... src=...>` group list. None of them knows whether the line it got is complete. The line reader is changing to cap what it keeps at `kMaxLineLength` while still reading such a line to its end. It will expose `lastLineTooLong()` and `lastLineLength()`, so each loop has to check for a truncated line, or it would parse a prefix as a path.

I put the check right after `++number`, so line numbers stay true, and before any parsing. The header check, comment skip, `mediaLinePath` and `<SubGroup` search should never see a cut line. On a long line I call `m_pipeline.skipLongLine(number, length)` and continue, so the pipeline can report it. The header loop, the plain media-line loop and the SubGroup loop reach the reader through `reader.lines()`, so I go through that. The other converters need the same check. Tests should cover a line exactly at the limit being kept, one byte over being flagged, and the next line still being read.